The Ambulator menu's receive and send entries, both "selection" and "all", do nothing yet. Neither do the PDA submenu's export, download and synchronise entries. The matching toolbar buttons (from/to ambulator, From PDA, To PDA, Synchronise PDA) are shown disabled. Users cannot move survey data between the PC and the receiver or the handheld from the main window. These commands should work from both the menu and the toolbar. The handheld's dialogs should open over the upper-left part of the main window, not at some arbitrary spot.

Today the main window's buildMenus fills the receive, send and PDA submenus with addPlaceholder calls. In buildToolBar, the five exchange buttons are declared with their final flag set to false, and toolbarButtonClick has no branches for their keys. So nothing the user clicks reaches any exchange code. The receiver side is free functions taking the AppContext (receiveSome, receiveAll, sendSome, sendAll). The handheld side is a PdaExchange object with pcToPda, pdaToPc and synchronisePda. That object has to be owned by something that lives as long as the window.

For the receiver commands I swap the placeholders for addItem calls with lambdas capturing ctx by reference, matching the options entry beside them. The toolbar arrows call receiveAll and sendAll. A one-click toolbar button should do the whole transfer. The "selection" variants are only reached from the menu.

For the handheld I keep a std::unique_ptr<PdaExchange> member, m_pda, declared in the header with a forward declaration. The header also needs <memory>. I build it in the constructor's initialiser list. It takes ctx plus two callbacks. One creates a FolderPdaSupport for the support component, and the other calls registerPdaSupportLibrary. Passing factories rather than a ready object probably lets the exchange defer that work until a PDA command runs, which keeps startup cheap. The menu handlers capture this and, like the toolbar branches in toolbarButtonClick, call m_pda directly, so the same three methods serve both entry points. Holding it in a member rather than a static or context field ties its lifetime to the window, as the header comment says.

The dialog position is a std::function on PdaExchange, assigned in the constructor body once m_pda exists. It takes geometry(), finds the point one third across and one third down, and returns it in twips using twipsPerPixel. The lambda reads geometry() each time it is called, not once at construction. So it follows the window after the user moves or resizes it. Capturing this is fine because m_pda dies with the window. The returned point is in screen coordinates, so a maximised window or one on a second monitor should still give a sensible spot. That is worth checking against how PdaExchange turns it back into pixels.

Other pieces move at the same time. main calls initExchangeFolders after prepareDataFolders, so the folders exist before any command runs. AutoSyncWatcher takes its target from receiveFolder(ctx) instead of its own hard-coded "ambulator/from" path, so the watcher and the receive command agree on one folder. Settings loading gains ProgramTimeLimit and PdaFolder. PdaFolder is presumably where FolderPdaSupport looks. I still need to confirm that AppContext carries both settings with sensible defaults.

A test should check that each of the seven menu actions and five toolbar keys reaches the intended routine. In particular, the toolbar arrows should call the "all" variants, and "From PDA" should call pdaToPc, not pcToPda, since the naming is easy to cross. The buttons should now be enabled. dialogPosition should return the one-third point in twips for a given geometry, and change when the geometry changes. Constructing MainWindow should not call either PdaExchange callback, if the laziness assumption holds. The watcher's target folder should equal receiveFolder(ctx).